After every image of a watch or run, displacement monitoring re-reads that image's rows from the journal by its path, using the finder's zones. The alarm monitor and the live chart work from that second reading, not from the measurement the run itself just produced, so they can drift from what was actually measured. I want monitoring, the alarm checks and the live chart to take the image exactly as the run hands it over. The live chart's values must still match a full computation from the journal, and its tests must exercise this new input.

Right now TDisplacementMonitoring::imageProcessed receives only a path and an index. It rebuilds the image's journal rows with ImageRows::lastImage from m_finder.zones() and the path. It passes those rows to DisplacementMonitor::imageMeasured, which runs Displacement::evaluate over them, and to TDisplacementChartForm::imageMeasured, which feeds them into m_current through addRows. So each image is measured once and then read back from the journal just to learn what was measured. That is redundant, and it means the live path depends on the journal row form rather than on the measurement.

The run already has the measurement in hand as a TRecordedImage: path, number, modification time, processing time, and a zone list with found, hasOrigin, x, y, dx and dy. I'll pass that through. The monitoring slot becomes imageMeasured(image, index), the monitor evaluates the record directly, and the chart form calls m_current.addImage. I could keep a conversion from record to rows at the boundary and leave the chart and monitor untouched. But that only moves the journal format into the live path again. The series and Displacement::evaluate need to understand a record directly, and the journal route stays through addDisplacements for loading whole runs.

The point that needs care is agreement. Values computed from a record must equal those from the journal rows of the same image. That covers validity, whether a corrected value exists, the corrected dx and dy, and the image time. A zone missing from the record has to count as not found, the same as a journal row saying so. A record's modified time plays the role the rows' imageTime did. In the live-versus-full test, image 30 is pushed back a day, and that must still shift its time the same way. Image 25 arrives again, after image 26, with different values, so a re-sent number must still replace the earlier one.

The tests need a helper that builds a record. It should take the same number and zone values as imageRows, with zones indexed by their 1-based number, and those not listed left as not found. It should take the path, times and numbering from the row helper so both forms describe the same image. In the chart form tests, every call to imageMeasured switches to a record, and the day shift on image 30 moves to the record's modified time. The old calls passed a trailing 0 to imageRows, and the record helper has no such argument. I need to check that the CSV comparison at the end still holds. The alarm tests and the series test move to records the same way.

What the tests should pin down is that the live chart's CSV equals a full computation from the journal. That includes the out-of-order image 25 and the back-dated image 30, on both axes. Separately, the displacement test should check that evaluating each record gives the same points as evaluating the joined rows. The "image replaced" case should show that a record first and journal displacements afterwards still change the series revision.